When the same text is laid out in several boxes during one pass, and the laid-out text is kept between calls, a box can end up with a layout computed for a different box. This happens when the boxes differ only in boldness, width or height. Text such as the "Limits Go Up in Every 10 mins" caption can then be wrapped or clipped wrongly. Each box should get exactly the layout it would get if it were laid out alone, whatever was laid out before it.

The painter's `laid_out` takes the text, the box and a `TextStyle`, and returns a `FittedText` that holds a size, the lines, their widths and a `whole` flag. Layouts are kept in a `RenderCaches` so that repeated frames do not re-fit the same text. My suspicion is that the reuse check does not account for every input that changes the result. If boldness, box width or box height is left out, a later call with the same string gets the earlier fitting back. I still need to look at exactly how the kept entry is matched and make every one of those inputs part of the match. Simply dropping the cache would hide the problem, but it would throw away the savings the fitting tests already guard.

The test pins this down directly. It uses a 1×1 software renderer, the Liberation fonts from the test support, and one kept `RenderCaches` shared across calls. It lays out the same caption at size 10 in four boxes, one after another: 200×20 regular, 200×20 bold, 100×20 regular, and 100×40 regular. Each case is first laid out with a fresh `RenderCaches` to get the layout the box would get alone. The kept cache must return that same tuple of size, lines, widths and whole. The failure message names the box size and boldness.

Each case but the third differs from the one before it in only one input. The test also checks that the fresh layout differs from the previous one. Without that check, a case whose input makes no difference to the result would pass even with a stale entry, so it guards the test's own meaning. The first case is compared against a default-constructed tuple, which a real layout should never equal.